Ctrl+Z does nothing after an output joins a link group by mistake. The output keeps the group's settings, and it goes on following every change made to the other outputs in the group. Undo should take that output back out of the group it joined and leave the earlier members in place. Its synchronize control should show it unlinked again, and the amplifier should get back exactly the settings it had before. After that, changes to the group should no longer reach it.

Undo and redo are being added for tuning steps: typed trims and delays, EQ drags, crossover changes and mixer changes. Each step is reverted by making the earlier profile the working one and sending only the difference. Joining a link group is one of the harder steps. Joining writes the group number into Profile().linkGroup and also copies the group's settings, such as trim, onto the output that joins. So undoing the join has to restore two things. The group entry must go back to 0, and the output's own trim must go back, both in the profile and on the amplifier. If only the link flag is reverted, output 5 keeps the -3 trim it took from the group.

The test in the link group model fixture first sets trim -3 on output 2. It then puts outputs 2 and 5 into group 3 through the synchronize menu, one after the other, and confirms that output 5 took the trim. One Ctrl+Z, sent through the new Keys helper, should revert only the last join. Output 5 goes back to group 0 while output 2 stays in group 3. The ch_synchronize_5 control is no longer selected, and the amplifier state equals the snapshot taken before either join. The snapshot was taken after the -3 trim, so the comparison also checks that undo does not overshoot. Finally, a new trim on output 2 must leave output 5 at its original trim. That proves the grouping is really gone and not just hidden in the UI.